The "Troškovi naloga" tab rebuilds its whole cost tree on every recalculation, even when the tab is not in view. That is probably needless work on each "Proračun" run from another tab. I want the tree refreshed only when it can be seen. When the user comes back to the tab, it must show exactly the costs the order computes at that moment, including changes made by a recalculation while the tab was hidden, such as removing a co-driver.

Today `CostsTab` connects `OrderEditing::recalculated` straight to `fill()`. `fill()` clears `m_tree`, rebuilds it from the current costs and expands it, whether or not the tab is visible. Every recalculation triggered from another tab, such as Settlement's "recalculate" button, pays for building a tree nobody is looking at.

I'll keep the connection, so a recalculation while the tab is open still updates it immediately. `fill()` will first check `isVisible()`. If the tab is hidden, it only notes that the tree is stale and returns. The tab base class offers a `shown()` hook, and overriding it to refill when stale catches up on the next showing. I considered dropping the signal and always refilling in `shown()`, but that loses live updates while the tab is open and rebuilds even when nothing has changed. The flag starts out true, so the first time the tab appears it fills, however it was constructed. One subtlety is that `isVisible()` is false when the whole editor window is hidden. Anything that reads the tree before the tab is shown will see stale contents, so it's worth checking whether other code relies on the tree being filled eagerly.

The test in the widget walkthrough must show the editor, since `isVisible()` depends on it. It should open Costs and confirm that the top-level names in `costTree` equal `editing().costTree()` and include "Šimić Ana". It should then remove co-driver 1, recalculate from Settlement, return to Costs and confirm she is gone and the two lists still match. Finally, "btnObnovi" should restore the co-driver so the rest of the test runs unchanged. I should confirm the tree's object name really is "costTree".